When a render's --output write fails partway, for example because the disk fills or a file-size limit is hit, the renderer leaves a truncated WAV behind, and any file already at that path is lost. A folder that cannot take the output is only discovered after all the rendering is done. I want the output to replace the target only once it is complete, with nothing left behind on failure or interruption. Output problems should surface before the work starts. I also want "-" to mean standard output, with the report then going to stderr. An empty --output, or one naming the input file, should be refused.

Today the renderer calls writeWav after rendering, and writeWav opens the path with an ofstream and writes the encoded bytes straight into it. Opening truncates whatever was there. Any failure during the write, such as a full disk, an RLIMIT_FSIZE cap or a signal, leaves a partial file and has already destroyed the previous one. Nothing touches the output before the render runs, so an unwritable folder is only found at the end. An empty --output is silently treated as "no output", because the check is just `!outputPath.empty()`. The report always goes to stdout, so sending the WAV to stdout would mix the two streams.

The fix is to write under a temporary name beside the target and rename it over the target once everything is written. That rename is the only step that changes what sits at the target path. I'll route this through an OutputFile type with open, reserve, commit and isStandardOutput. I could have kept only writeWav and made it atomic internally, which is the smallest change the code suggests. But then the temporary file would be created only after the render, so the early failure I want would be lost. So main creates the OutputFile before reading input and calls cleanUpOnSignals first, so the temporary file is removed on interruption too. writeWav itself becomes open plus commit on an OutputFile, which gives every other caller the same no-partial-file guarantee. The comment in the wav header should say so. The fstream include in the wav source then goes away.

To fail before the work and not just before the rename, I'll reserve the final size as soon as the frame count is known. That needs the exact encoded length without encoding anything, so I'm adding encodedWavBytes next to encodeWav: 44 header bytes, plus channels × bytes per sample × frames, plus a pad byte when the data length is odd. I'm factoring out bitsOf so both functions agree on sample width. The reserve call uses `outs` and `input.frames()`. I'm assuming the rendered buffer has that many channels and frames; that is worth confirming in render().

Some targets cannot be replaced by rename: standard output ("-"), pipes, FIFOs and terminals. OutputFile writes those directly. The usage text says so, and notes that a FIFO given as --input or --output blocks until its other end is opened. When the output is standard output, the report lines switch from printf to fprintf on stderr. Two refusals come before any work: an --output with an empty name, and an --output that resolves to the input file via sameStoredFile. The second message reads "standard output" for "-" and otherwise names the path. This matters more now, because the rename would swap the input out from under its name. Tracking outputGiven separately from the path string is what lets an explicitly empty --output be caught. Every new early exit still frees the client with rigging::destroyFree before returning 1, like the existing paths.

The refusal tests need more control over the child process than system() gives. So runRenderer forks, sets RLIMIT_FSIZE, cds into a chosen folder and appends stdout to a chosen file. Exit status then comes from waitpid directly and no longer through the shell's 128+N convention. SIGXFSZ is left alone, because the renderer itself has to turn the limit into a failed write.

The tests should pin down several things. Under a small file limit, a render with --output fails with one stderr line and a non-zero status. The folder's names, compared through namesIn, are exactly what they were before, and an existing target's bytes are unchanged, compared with readFile. Both an empty --output and an --output equal to --input are refused. With "-", standard output holds a decodable WAV of the expected length and the report appears on stderr.